Cancelling a calibration run, whether by calling Cancel or by destroying the run object, does not take effect until the thread finishes the sleep it is in. With long sleep intervals this makes cancelling and destruction hang noticeably. Cancelling should interrupt the current sleep right away, so the thread stops and the destructor returns promptly.

Right now TCalibrationRun keeps an atomic cancelled_ flag. Cancel sets it, the loop in Work checks it before each iteration, and Report checks it before invoking a queued report. The sleep itself goes through services_.sleeper.Sleep, which is a clock_nanosleep loop that retries on EINTR. Nothing can wake it, so the destructor waits up to a full sleep. Signalling the thread to break out of nanosleep would be fragile. What fits better is replacing the flag with a std::stop_source. Its stop_requested() covers every place that read the flag, and its token can be passed to an interruptible sleep on the sleeper, probably built on condition_variable_any::wait_until with the stop token.

That sleep has to report whether it was stopped. Work then breaks before reading the stop counters, so it never records a truncated timing. Both the sleeper interface and any test fakes need the new method. The header comments on the destructor and Cancel should now say the sleep ends at once. A test should cancel during a long sleep. It should check that the run stops promptly, that no partial iteration is recorded, and that nothing more is reported after the cancel.